The router simulation keeps what is on the air as nothing more than a plain list of access points. That leaves no room for anything else the air model should carry beyond the APs themselves, so every such addition would have to be bolted onto the router as a separate loose field. I want the router's air state restructured so the access point list lives inside a single air-state holder that can grow later. This must be a pure refactor: every scenario should produce exactly the same events, links, console lines and recordings as it does today.

Right now the `Router` constructor copies `sc_.aps` straight into `air_`, so `air_` is simply the access point vector. Everything else reads it that way. `pending_add_` is sized from `air_.size()`. `make_random_event` and `apply` index it by an event's `ap` number. `refresh` rebuilds `configured_` and `accepted_` over it and picks `upstream_channel_` from the first configured, present AP. `acceptable`, `drop_reason` and `relink` read individual entries and walk its length to find a link candidate.

The limitation is that a bare vector can only ever be a list of APs. Any other piece of air-wide state would have to sit beside it as another `Router` member. That spreads what is logically one thing, the simulated airspace, over several fields that have to be kept in step by hand.

I could keep the vector and just add sibling members when they are needed. The code already leans that way with `configured_`, `accepted_` and `pending_add_` living next to `air_`. But those are the router's derived bookkeeping, not the air itself. I would rather make `air_` an aggregate that owns its access points as a named member, `aps`, and can take on more later without touching the router's layout again. The cost is mechanical: every use becomes `air_.aps`, and the indexing, sizing and iteration all stay exactly as they are.

Since nothing about ordering or indexing changes, event `ap` indices still address the same entries. `pending_add_`, `configured_` and `accepted_` are still sized to the same AP count. The first-match loops in `refresh` and `relink` still pick the lowest matching index. I need to be careful that I am not changing the `-1` fill in `pending_add_`, the `now_ >= forced_until_` check, or the channel comparison while rewriting these lines. I also need to watch for a stale `air_.size()` or `air_[i]`. If the new type happened to expose a size or subscript of its own, one of those could compile but mean something different. Plain member access avoids that.

Beyond this file, the declaration of `air_` in the router header has to change to the new type, and that type needs defining somewhere sensible. The rest of `apply` and `make_random_event` probably touch `air_` further down and must be converted too. Anything else that reaches into the router's air, such as the recorder or the taps, still needs a look in case it takes the vector by reference.

A test should pin down that behaviour is identical. Running existing scenarios, including seeded random events, should give the same console sim lines ("link up: …", drop reasons), the same recorded output and the same link and upstream-channel choices. It should also check that an empty AP list still constructs cleanly, with `relink` finding no candidate.